Loops in a library, list or pedal often play back at very different levels. Today there is no way to even them out, short of editing each file by hand outside the app. Users want a Match Loudness action on the content pane. It should measure the selected loops, or every row when nothing is selected. The user picks a target level and a ceiling, and every loop is brought there in one job.

The installer in this file wires up the content-pane services in turn. It runs celleditundo::install on the undo stack, devicewrite::install on the pane and pasteops::install with the pane, toolbar and undo stack. Then it connects each table view's recordsDropped signal to the loop file service. The loudness feature lives in a new JLoopAudioEdits class. Its matchLoudness measures loops on the worker thread, prompts for a target and ceiling, then runs a normalize job through JProgressDialog. It still needs a hook into the pane and toolbar, so I include its header and call JLoopAudioEdits::install(pPane, pToolbar) next to the other installs.

It takes no undo stack. The edit rewrites audio files rather than table cells, so I expect it is not undoable through QUndoStack. That is worth confirming against how the edit handles the files it changes. A test should check that the action exists after install. It should also check that matchLoudness skips empty list and pedal slots, and leaves files alone when the gain is below the negligible threshold.